The settings store is a thin layer over QSettings, and it handles trouble with the user's settings file badly. A damaged file (an unclosed quote or section, a file cut short) is quietly rewritten, so the evidence is lost. A file cut short can even lose its version entry, and start-up then takes it for an old layout and wipes every setting. A FIFO in place of the file, a stuck lock or a full disk can hang or half-write the store. Damaged files should be read as far as possible and a copy kept beside them. Failed writes should leave the file untouched and report failure.

Today CRegistryKey holds a std::unique_ptr<QSettings> in native format, keyed by an "Org/App" string. Open refuses with ERROR_ACCESS_DENIED only when QSettings reports AccessError. Writes set m_bDirty, and a refused write sets m_bRefused, which Close turns into ERROR_ACCESS_DENIED. Everything about reading, locking and rewriting the file is left to QSettings. Our tests already work around its caching: WriteStore back-dates the file's modification time because QSettings re-reads a file only when its size or time changed.

The trouble is that QSettings gives me no hook where I need one. I cannot tell from it that a file parsed only partly, so I cannot keep a copy before it is overwritten. I cannot bound how long a save waits for another writer's lock. I probably also cannot guarantee that a failed write on a full disk leaves the old file intact. The worst case is a file cut short: when the Version group is written last, as in the test data, the cut loses it. IsNewSettingsVersion then sees the key as created and deletes the whole product key.

So I am dropping QSettings from this class and working on the INI text myself, with the same layout QSettings gives $XDG_CONFIG_HOME/<Org>/<App>.conf. UseFile builds that path from QStandardPaths' GenericConfigLocation. It reads the file with ReadSmallFile, capped at LargestStoreFile (1 MiB), since a store is a few hundred bytes. It parses it with ParseIni into m_values and records IniText::damaged. A read that comes back Refused marks the store unreadable. That covers a folder, a FIFO or device, and an oversized file, without ever blocking on a FIFO. Setting a value or deleting a key both update m_values and append a Change to m_changes. The Change's optional value is empty for a delete, which removes the key and everything below it. At Close, Flush takes a QLockFile waited on for at most LockWaitMs (2000 ms). It re-reads the file and replays the changes on top, so other processes' writes still merge in. If the file read damaged, it first keeps a copy as "<App>.conf.damaged". It then writes atomically through the safefile helpers, and any failure leaves the original in place and returns ERROR_ACCESS_DENIED. That one error now covers a read-only store, a lock held too long and a full disk. Keeping a list of changes is better than writing out the whole in-memory map, which would throw away concurrent writers' values.

Two edge cases need care. Key membership must be checked on a '/' boundary, so that "Clocks" does not match "ClocksX/..."; IsBelow does that, and KeyExists and RemoveBelow build on it. The second is the version check. I am adding IsStoreDamaged() and having IsNewSettingsVersion return false on a damaged store, because a damaged file lacks what it lost, not a version. The settingsstore.h comment and the header comments need to say this.

The tests change with it. The mtime hack in WriteStore goes, since nothing caches any more. The single unreadableStoreIsNeverReplaced test becomes two data-driven ones. damagedFileIsKept covers an unclosed quote, an unclosed section, and cuts before and within the last line. In each case the values must still load, a save must succeed, the .damaged copy must match the damaged bytes exactly, and the rewritten file must hold the colour. blockedStoreIsLeftAlone covers a folder and a FIFO in place of the file, a folder in place of the lock, and a full disk. Each must fail to save and leave the store as it was.